Two things are wrong on the expense document screen. When F5 is pressed from the keyboard, the "new" menu opens wherever the mouse pointer happens to be, which may be far from the F5 button. And the F1 help for the screen lists the number-box list button only as "F1", without saying what it does. The wanted outcome: the menu always opens just above its button, right edges aligned, and the help shows that button as "F1 ليست اسناد" alongside every other command.

Right now `showNewMenu` calls `menu.exec(QCursor::pos() - QPoint(0, 10))`. That suits a click, where the pointer is on the button anyway. But F5 is mostly pressed as a key, and then the cursor can be anywhere on the screen. To anchor the menu I need the F5 button, and `addCommand` probably returns the button it creates, so I keep it in a new `m_newButton` member in the header. Its default is nullptr, and it is set in the constructor before any shortcut can fire. I place the menu using its `sizeHint()`: the top-left corner goes at the button's width minus the menu's width, and at the negative menu height, mapped to global coordinates. That puts the menu right above the button with the right edges together, which fits this right-to-left screen. If the menu would run off the screen, QMenu probably shifts it back on its own, though I should check that. With this change the `QCursor` include is no longer needed.

For the help: `buttonKeyHelpLines` builds a line from each visible, enabled push button's caption. The list button's caption is just "F1", so the help gives the clerk no meaning. Renaming the button would make the UI wider. Instead I give it an accessible name, "ليست اسناد", and the help builder adds that name after the caption when one is set. Screen readers also gain from this. Buttons without a name keep their current line.

The test should focus the recipient box, because F1 in the number box opens the document list instead of the help. It then checks that the help contains "F1 ليست اسناد" and each of the other commands, comparing either the exact text or the simplified text, since some captions carry extra spaces.